A hidden token is masked in printed text when it appears as it is or with some bytes percent-encoded. It is not masked when a server echoes it inside a JSON string or an HTML page. There, "=" may come out as "\u003d", "/" as "\/", or a character as "&#61;" or "&#x3d;", and the token then reaches people in the clear. Every such echo should be shown as the mask, in either hex case, with leading zeros allowed and with the forms mixed in one echo. Near-misses, such as an escape that names another character or is cut short, should be left as they are.

Today secret_end walks the secret byte by byte. It accepts each byte either literally or as a "%" followed by two hex digits whose value equals that byte, and it gives up on anything else. without_secrets finds candidate positions with two byte searches, one for the secret's first byte and one for "%". It takes the smaller of the two, tries a match there, and then advances whichever search has fallen behind the point where scanning resumes. So a token whose "=" is written "\u003d" simply never matches and is printed unmasked.

The cause is that percent-encoding is the only encoded form the matcher knows. I want to pull the per-byte decoding out into a helper, encoded_end, that is given the position and the wanted byte and returns where one encoded form of that byte ends. It handles "%XX" as before. It handles a JSON "\uXXXX" with exactly four hex digits and the two-character "\/" for "/" only. It handles an HTML reference "&#digits;" or "&#x/X hex;" that must end in ";". secret_end then just tries the literal byte and falls back to encoded_end, so the forms can mix freely within one echo. I am not decoding the whole text first and matching on the result, because then I would have to map positions back to the original text to know what to cut. Matching in place keeps the existing copy-and-append logic intact.

The HTML references may carry any number of leading zeros, so I can't bound their length. Instead I read digits with ascii_digits_end and stop with npos as soon as the value passes 0x7F. The value then can't overflow on a long run like "&#x100000000000000003d;", and leading zeros never grow it. Since the JSON and HTML forms name code points, they equal the byte only below 0x80. For a wanted byte of 0x80 or more I refuse those forms outright, while "%" stays byte-valued as before. The old code compared through static_cast<char>, and the new code compares the int against the unsigned byte, which is the same thing for the two-digit range.

For the search, the secret can now begin with "%", "\" or "&" as well as its own first byte. I generalise the two cursors into an array of four byte searches. Each position is found with find, the smallest is taken, and each cursor is refreshed only once it falls below next. That keeps the cost near zero on texts holding none of these bytes. If the secret's first byte happens to equal one of the others, two cursors simply share a position, which is harmless.

Edge cases to respect: "\u003" at the very end of the text, "&#61" with no semicolon, "&#;" with no digits, "\U003d" with a capital U, "\/" standing where "." is wanted, and "\\" where "/" is wanted. All of these must fail rather than read past the end. Slicing rest via substr and checking its size covers the bounds. In the HTML branch I also check that digits_end is below text.size() before reading the ";".

Tests should pin each form in both hex cases, the HTML references with zeros and with the x and X prefixes, fully escaped tokens, a token mixing every form, and the listed near-misses together with a token whose last characters differ. The token under test should contain "/", "+" and "=" so that "\/" and the escapes are exercised. The header comment for visible text needs rewriting to list the new forms. The end-to-end error tests probably want a decoding check on their output too.